The first paint into a new X11 shared-memory framebuffer is slow. Our first write to each page of the segment takes a page fault, and that is most of the cost of clearing the window. We want the first real paint to cost what later ones do, without blocking the program while it prepares its first picture.

Today TX11Framebuffer::Create builds the segment and calls WarmUp, which has the server read every page. That covers the server's side. Our own side is left alone: the first store to each page of shmaddr still faults in the kernel, and the cost lands inside the first paint. I want the kernel to map every page for writing ahead of time. madvise with MADV_POPULATE_WRITE does that in one call. Writing to each page from our side would also map them, but it would dirty the pixels for no purpose.

I run the madvise in a thread of its own through std::async, and keep the std::future in FPagesMapped. Pixels() and the destructor wait on it. That way nobody writes while pages are still being mapped, and the segment is not detached under the thread.

Some systems lack parts of this. Older headers may not define MADV_POPULATE_WRITE, so I define it as 23. Kernels older than 5.14 refuse the call, and the pages then fault in as they always have. If no thread can be started, std::async throws std::system_error; I catch it and leave the future invalid. A test should pin down a few things: Pixels() returns usable memory whether or not the thread started, and the destructor never detaches while the madvise is still running.